A short image file can still make a decoder use far more memory than the intended ceiling. The length check lets through any picture of up to two megapixels, whatever each pixel costs once decoded. A tiny PNG or JPEG can therefore demand more than 16 MB. Short files should be allowed only when their decoded form actually stays within budget.

Today `InputCanFill` accepts anything up to `kPixelsAlwaysAllowed`, two megapixels, no matter how few input bytes there are. Pixel count is the wrong measure. A palette PNG currently builds both indices and RGBA. An alpha PNG holds straight and premultiplied colours. A multi-scan JPEG keeps coefficient buffers per component. So two megapixels can cost well over 16 MB. I'll replace the pixel allowance with a byte budget of 12 MB and pass in a `decodedBytesPerPixel` that defaults to 4, the drawing surface alone, so the existing GIF call can stay as it is. The PNG loader passes 5 for a palette, 8 for alpha or tRNS, and 4 otherwise. The JPEG loader passes 4 plus 2 per component when the file has multiple scans. Counting bytes keeps one threshold for every codec instead of a separate pixel limit for each.

For 5 to be honest for palettes, the eager RGBA expansion has to become lazy in `StraightPixels`. The copy assignment then has to keep `FRGBA` as it is while indices exist. A PNG's filtered rows must also fit through deflate's 1032:1 ratio, so I'll check that too. The tests should pin the GIF boundary at 1700 versus 1800. They should also pin grey 2 MP loading while grey with tRNS is refused, palette 2 MP loading while palette 3 MP is refused, and cut-short RGBA rows being refused.